Pressing Return or keypad Enter on a focused push button does nothing today unless that button is a default or auto-default button, as in a dialog. Only Space presses it. Keyboard users who tab to a button such as "Clear Finished" in the main window expect Return to activate it. What is wanted is for Return and Enter to press a focused, enabled push button anywhere in the application, exactly once, the way Space does. Return with modifiers such as Control should not press it. Check boxes, disabled buttons, and the existing Return handling of dialog and default buttons should stay as they are.

Our application-wide style, ApplicationStyle, is a QProxyStyle. It currently only affects drawing. It has no say in how push buttons react to keys. A plain QPushButton outside a dialog ignores Return, because Qt only lets default and auto-default buttons take Return. That is why the press needs to be handled at application level. I'll have the style install itself as an event filter on the QApplication in polish and remove the filter in unpolish, so every window gets the behaviour without each button being subclassed or connected by hand.

The filter only acts on KeyPress events whose target is a QPushButton, and only for Key_Return or Key_Enter. I strip KeypadModifier before comparing the modifiers to none, so keypad Enter counts but Control+Return does not. Auto-repeat is skipped so that holding the key presses the button once. The button must have focus and be enabled. It must also be neither default nor autoDefault, because those already take Return themselves and would otherwise be clicked twice. Buttons in a QDialog are autoDefault by default, so they keep Qt's own path. In that case I pass the event on to QProxyStyle::eventFilter. Check boxes are not QPushButtons and are left alone.

The test will install the style and send real key clicks with QTest. It will connect to clicked and count exactly how many clicks each case produces. The cases are Return and keypad Enter on a plain button (one click each), Space as a baseline (one click), Control+Return (none), a disabled button (none), a check box (none), and a button inside a QDialog (exactly one). The dialog case is what shows there is no double press. The test has to activate each button's window and give the button focus before it sends the key.